The station's tile worker saves each finished reader's record by calling the station records' keep itself, after showing the outcome, and it wires up its own serial line to probe. The checkout runner should deliver each finished record to the station's records the same way it serves any other record destination. The tile should keep showing the outcome before the record is saved.

Today TileWorker::check takes the ReaderRecord that checkReader returns, emits finished, and then calls m_setup.records->keep when records are set. That is a second, hand-built path beside the runner's own sinks, and the ordering "tile first, then database" lives only in that one function. I want StationRecords to be a CheckoutSink, so the runner hands it each finished reader's record. The override, readerChecked, simply forwards to keep. keep already returns at once and reports through kept(), so calling it from the worker's thread as a sink stays fine. Adding it as a sink also reuses the runner's multi-sink shape instead of special-casing one destination.

In TileWorker, the constructor registers *setup.records with addSink when records are set. The worker overrides readerFinished to emit finished. The order then rests on the runner telling the worker before it tells its sinks, which I still need to confirm in the runner. A test should check that a tile's finished signal arrives before kept() for the same record, and that a worker with no records emits finished without any sink registered.